Error reporting across the UI is inconsistent. Each window flattens a Problem to text and picks its own dialog kind and title. A "table full" problem can arrive as a hard error in one window and as information in another. Problems should be shown the same way everywhere.

Today the tutorial window, both in loadHelpIni and in portrait's loop over shelf.takeProblems(), calls ctx_.shell.error with ProgramTitle() and FromUtf8(problem.Text()). That throws away everything in the Problem except its text. Only the item editor looks at problem.kind, in a local switch that shows Full as information. Every other caller shows every kind as an error. The fix is to give the shell one entry point that takes the Problem itself plus an optional title and decides the presentation from the kind. I don't want to copy the item editor's switch into every window.

Here I just swap both calls to ctx_.shell.problem(messageParent(), problem, ProgramTitle()), keeping the same parent and title. Other windows change in the same way. Where they prefixed a message joined by "\n", they use Because instead. A test should check that a Full problem comes up as information and other kinds as errors. It should also check that the portrait loop still reports each problem taken from the shelf.